Two spots in the background image editor code do not follow the project's usual formatting. The editor layer list in EditorDocumentLayers puts one entry per line, and the FiguresIn call in CreateDocumentPage wraps its rectangle argument awkwardly across several lines. Bring both in line with the automatic formatter's output so formatting checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

EditorDocumentLayers returns a braced list of EditorLayerSpec entries: the category paper layer, the background image layer, six category layers for indices 0 through 5, and the properties layer. Each entry is on its own line. In CreateDocumentPage, the range-for over project.FiguresIn builds a normalized QRectF from page.x1/y1 and page.x2/y2, and the wrapping pushes the call's continuation lines far to the right. Both layouts differ from the formatter's style, so a formatting pass would flag them. I'm fixing that by matching the formatter's output, not by choosing a layout by hand. For the initializer that means two entries per line with aligned columns, and the properties entry stays alone on the last line. For the loop it means breaking right after FiguresIn( and putting the whole rectangle expression on one indented continuation line.

This is whitespace only. The order and values of every layer spec, the rectangle corners, the normalized() call, and the layer and drawn filters in the loop body all stay the same. A check of the result should confirm that the token sequence is unchanged. Running the formatter again should then report nothing for this file, and the existing tests for editor page creation should pass without any edits. Other files may need the same formatter pass, so they are probably worth a look.